The NTX-index fuzz target still opens its sound table through the old static opener on the table class. The rest of the code base and its tests open tables through the workspace layer, so this target drifts from real usage. It should open the table the same way production code does.

Right now the harness writes the seed table, its memo and the fuzzed NTX bytes to the scratch drive. It then calls dbf::Table::open on F:\t.dbf with the exclusive flag and false, attaches the index with openIndex, selects the "seed" order and runs fuzz::exercise. Table opening is moving to a free function, dbf::openTable, declared in platform/dbf/workarea/workspace.h. The other fuzz targets, the seed builder, tests and callers such as APPENDALL are all switching to it. Keeping the static call here would leave this harness on a path that real callers no longer take.

The edit is small. I include the workspace header and call dbf::openTable with the same three arguments. Everything after the open stays as it is: openIndex, setOrder, exercise and the runtimeErrorsOnly wrapper. There is nothing new to test. I only need this target to build and keep running against the seed corpus, with only runtime errors caught by the wrapper, in both exclusive and shared modes.